Every hybrid search copies the text of every candidate into the answer before it ranks anything. The cost holds even when the caller asks for only a handful of hits, which is the common case. So a top-7 query over a large graph still moves all the text bytes and reserves blocks the size of the whole text column. Small-limit searches should skip that copying and do work that fits what they return. They must list the same keys, texts and scores, in the same order, as a full search's first hits.

Right now, hybrid_search in each chunk reserves part.texts, either the whole of columns.text_bytes() for a single chunk or roughly twice one chunk's share plus 4096 bytes. For every candidate it then appends row.text into that block and records the offset in Candidate::text_at. After the threads finish, each candidate's pointer is rebuilt as part.texts.data() plus text_at, and the blocks are moved into answer.texts so the hits' string_views stay valid. The copy buys independence from the graph. A caller who wants a few hits pays for copying every candidate's text even though it reads almost none of them.

My fix is to decide once, before the chunks run, whether to copy at all. I set copy_texts when query.limit is at least slot_count / 4. When it is false, nothing is reserved or inserted. Candidate::text_at changes from size_t to uintptr_t and carries the address of row.text itself, and the merge step casts it back to a pointer. I considered copying only the texts that survive ranking. But the copy happens inside the per-chunk scan, before any ranking, so postponing it would mean restructuring the pipeline. Reading straight from the graph is much smaller and keeps the chunk logic unchanged. Keeping one field that holds either an offset or an address avoids growing Candidate, which is laid out for the hot loop. The catch is that the field's meaning depends on copy_texts, so the struct's comment has to say so.

There is one contract change. In the few-hits case the hits' text views point into the graph's nodes, so they stay valid only while the graph is held unchanged. HybridHit's comment in the header needs to say this, and callers that keep answers past a graph mutation probably need a look. The empty part.texts blocks are still pushed into answer.texts, which is harmless. Rows with text_size zero just carry their own pointer. The threshold uses integer division, so with a tiny slot_count copy_texts is true for any limit, and that falls back to the old behaviour.

The test runs the existing large graph with a limit of 7 on one thread. It checks that exactly 7 hits come back and that each one matches the full answer's first hits in key, text content and score. It also checks that every non-empty text's data pointer differs from the full answer's, which shows the text did not come from that answer's copy.